The tests drive the help window and the wait dialog by calling their timer and event handlers directly, such as Timer1_Timer and WebBrowser1_BeforeNavigate2. This ties the tests to internal handler methods. They should instead exercise the behaviour the way a running application does: timers ticking on the event loop, and signals being emitted.

In this fixture, errorPage() calls helpWindow().Timer1_Timer() itself and then reads the OfflineBrowser's bodyHtml(). So the error page only appears because the test runs the handler, not because the help window's timer fires. If the handler were renamed, made private, or connected differently, the test would break or would stop reflecting real behaviour. I want the help window's own Timer1 to do the work. I wait until it is no longer active and keep processing events. A QDeadlineTimer of 5000 ms limits the wait, so a timer that never stops cannot hang the test. Each processEvents call runs for at most 10 ms.

One edge case: if the timer is already inactive, the loop does not run at all. The page is read straight away, and that is only correct if the timer was ever started. I should check that the help window does start Timer1 when it shows.

The related tests get the same treatment. The wait-dialog tests use QTest::qWait, and the help link test emits beforeNavigate instead of calling the handler. The test should pin down that the error page appears once the timer has really run.